Running a query on a long recording costs far more than it should. The tool decodes the entire file into memory as doubles before looking at a single window. So a two-hour take takes a long time and a lot of memory, even though each analysis only needs a few thousand frames around the query point. A query should cost about the same on a one-second file as on a two-hour one. If the file can't be read while a window is being analysed, for example because it shrank after loading, the tool should report a read failure naming the file, not "out of memory".

Today `spectrum_db` and `analyze_channel` take a raw interleaved buffer plus `frames` and `channels`. `spectrum_db` indexes `samples[f * channels + channel]` for each frame of the window. It treats frames before zero or at or past `frames` as silence and widens to 64 bits so a start near the 32-bit limit can't overflow. Everything therefore assumes the whole file is already decoded. The loader is being changed to keep the file open and read frames on demand. That means these functions can't receive a samples pointer any more: there may not be one.

I'll have both functions take the `WavData` record itself and let `spectrum_db` fill a scratch array of `n` doubles through `wav_read_channel`. Handing `spectrum_db` a reader callback would also work. But the record already knows whether frames come from a borrowed in-memory buffer or from the file, and the reader already maps out-of-range frames to 0.0. The silence-outside-the-file rule and the 64-bit index arithmetic then live in one place. The scratch array can be released right after windowing, before the FFT. The order of arithmetic in the weighting step must not change, because it decides the last printed digit.

The catch is the failure channel. Both functions already return false or -1 for allocation failure, and now a read failure shares that path. I'll document that `read_failed` on the record tells the two apart. The header now depends on the wav header, and the usage comment needs updating. Callers must check `wav.read_failed` before `wav_free` zeroes the record. Any other callers of the old signatures probably still need a look. Tests should pin that a window straddling either end still reads as zero-padded silence, and that levels match the in-memory path exactly. A file truncated after load should yield -1 with `read_failed` set, while an allocation failure leaves it clear.